When a build fails, the compile monitor window only shows the error report, and the editor jumps to the first error and nowhere else. Users want to double-click an error in that list, or press Enter on it, to go to that error's file and line. Today the other errors have to be found by hand.

Right now Form2::showErrors just sets the report text and switches to the error picture with its timer. Only the owner knows where each error points: after the build, Form1 jumps to the first error's file and line and that is all. The report text (ErrorReportText) lays each error record out as two lines, in order. So the monitor can map a text line to record line / 2 without parsing anything. It only needs to know how many records there are. That count also covers the trailing "more errors not listed" line: it sits past the last record, so it is not activatable. I'll add showErrorList(report, records) and keep showErrors as the zero-record case. I'll also add a recordActivated(index) signal and markRecord(index) to select a record's two lines.

m_records must go back to 0 whenever the text stops being an error list: in load, showSizeError and showSuccess. Otherwise stale clicks would fire. Double clicks arrive on the viewport, not on the QPlainTextEdit, so the viewport needs its own event filter. Enter uses the caret's blockNumber. Both should only be taken over when m_records > 0. When they are taken over, the event must be consumed, so the default word selection or edit does not happen. On the Form1 side, the handler has to check the index against its stored errors and ignore activation while a build is running. Tests should pin down the line-to-index mapping, the trailing line, the reset paths, and markRecord's bounds.